The command-line import's `--map`-style field mapping matches field names and column headers using its own hand-written text folding. That folding may not match how searches fold text, and how the import code folds header names elsewhere. A header that the import recognises, or that a search would find, could then fail to match in the mapping, or the reverse. I want one consistent notion of "same text, ignoring case and accents" everywhere.

The file also carries a pile of Qt includes it no longer uses. These should be tidied away.

Right now `mapping_with` defines a local `folded` lambda. It decomposes the text to NFD, drops non-spacing marks, lowercases each character and then simplifies blanks. The CSV import's `fold` helper in another file does the same thing with its own loop. That same import code also calls `search_text::fold` directly when it looks for a "handle" header. So there are at least three places that each carry their own idea of folding. If `search_text::fold` ever handles more than accents and case, these copies drift apart, and a header could match in one path but not another.

The fix is to include `base/search_text.h` and have the lambda return `search_text::fold(text).simplified()`. The blank-collapsing stays here because it is specific to header matching. The shared fold probably does not do it, which is also why the importer's `fold` keeps its own `.simplified()`. I keep the lambda rather than inlining calls, so the matching code below stays readable.

I'm also renaming the parameter `spec` to `map_text`, since it is the raw text of the mapping option. The now-unused includes go too: QDate, QHash, QImage, QImageWriter, QPainter, QPrinter, QPrinterInfo, QSaveFile and QTemporaryFile. Sibling files get the same cleanup, and I need to confirm that each still compiles without them.

A test should cover two things. First, a mapping like "name=Descripción" should match a header "  DESCRIPCION " the same way the importer does. Second, numeric column references should still work, and unknown fields or columns should still raise UsageError.